Recorded takes come out with the wrong timing. Notes played during a recording are placed at whatever tick the engine has counted when the cycle next collects them, not at the moment they arrived. A tempo change in the middle of a take, or a pause, throws the placement off further. A key still held when Stop is pressed is left without an end. Each recorded message should land on the tick that matches its arrival time, across tempo changes and pauses. Stop should also know where the take ends, so held notes can be closed there.

Today the input thread puts incoming messages on `m_InputList`, and each cycle, while recording, `cycleStep` calls `moveTake()` to carry them into `m_Take`. They are positioned by `m_RecordTicks`, an atomic tick counter that `playStep` advances and `changeTempoInCycle` corrects up or down. The position a message gets therefore depends on when the cycle ran, not on when the message arrived. The batch the input thread receives carries arrival times, so that precision is there and is being thrown away. Appending to the take from the cycle thread can also allocate, even though the engine's rule is that the cycle thread allocates nothing of its own.

I want a clock for the take instead: a mapping from heard time in microseconds to take ticks. The input side can then stamp each message itself from its arrival time. I keep a small ring of `TakeSegment`s, `kTakeSegments` long. Each segment holds a start time, an end time (`untilUs`), its starting tick, the tick remainder, the tempo and the ticks per quarter. When the count-in ends, the ring is seeded with one segment starting where the song's tick 0 sounds: `cycleHeardUs() - cycle`, which matches the song's own stamps. `m_TakeClockBase` is set to that moment's clock reading, with the unset value stepped back a millisecond as before. `markTakeClock()` replaces `moveTake()` at the end of each recording cycle and extends the latest segment. A tempo change opens a new segment through `markTakeClockAt`. For a user tempo the new segment starts one period before the cycle's heard time, at `m_RecordedTicks` plus the rescaled remainder. For a tempo event it starts `units / (division * 256)` microseconds before that time, at the event's own tick, which is the recorded ticks minus those counted since the dequeue. Neither kind is marked while a count-in is still pending.

`m_RecordedTicks` becomes a plain 64-bit count. I expect it is now touched only from the cycle side, but that needs a check against the input path. `pauseCycle` sets `m_TakeClockHeld` under the mutex, so the song standing still also stops the take's clock. The count-in's end clears that flag again.

For Stop I add `takeEndTick()`. With no segments it returns the last take tick. Otherwise it reads the current time through `takeClockUs`, clamps it to the latest segment's `untilUs` (the output went no further than the last counted cycle), and converts that to a tick. It never returns anything earlier than `m_LastTakeTick`. The services code uses this to end sounding notes on keep, and on discard it restores the tempo from before the take. `clearQueues` resets the segment ring and the last tick. `clearCounters` resets `m_RecordedTicks`. `m_InputList` goes away, and so do its mentions in the header comments.

To keep recording from allocating, `start(1)` reserves `kTakeReserve` messages in `m_Take` under `m_TakeMutex`. It does this on thread 1, before the cycle runs. A take longer than that still grows, but only past the reserve.

Edge cases I have to watch:
- In `changeTempoInCycle`, a negative change larger than the recorded count must clamp to 0.
- The event tick subtraction must not underflow, so it uses `std::min`.
- The ring wraps: the latest segment is at `(next + kTakeSegments - 1) % kTakeSegments`.
- Only a count-in that ends should seed the clock.

Tests go through the rig's new `receiveInput`, which hands the engine the service's kept input with its times, as the input thread does. They should pin down that:
- a message arriving mid-period lands on the tick its time implies, not on the cycle boundary;
- messages keep their spacing across a tempo change, whether set by the user or by a tempo event;
- a pause does not advance the take;
- `takeEndTick` stops at the last counted cycle and never falls before the last message;
- a held key gets its note-off at that end tick.